When a property shadow that owns outstanding requests goes away, answers to those requests can still arrive. One case is a dynamic array of records whose insert or delete is pending. The other is a mother array whose window create, destroy, move or search is pending. Today those late answers are still routed back to the destroyed shadow. Late answers to requests from a shadow that no longer exists should be dropped quietly, with no events and no changes to any other view. Otherwise a device disconnect or a function removal can crash or corrupt state.

The shared method functions (the dyn-array insert/delete methods and the array-window create/destroy/move/search methods) keep a table of pending requests by sender handle. Each entry remembers which shadow sent it: the array for dyn-array requests, the mother for window requests. Destroying a CZvLogFuncPropDynamicArrayOfRecord or a CZvLogFuncPropMotherArray frees its own data but leaves those pointers in the method's table. A later answer then dereferences a dead object.

I could drop the requests outright with forget(handle). That would also throw away the session bookkeeping, and a mother does not track which handles belong to it. So I'll have each shadow's destructor tell the methods to null out their back-pointers, through forgetMother and, on the dyn-array side, forgetArray. The answer path then sees no target and does nothing. The destructor must only look the methods up, either through the getXxxPtr accessors or by falling back to findFunction by FktID. It must never create them, because the log device may itself be tearing down. It also skips the lookup if mLogDev is null. The answer handling probably already skips a null mother or array, but that needs a check.

The tests pin down two cases. The first is an insert sent through a window right before logDev.disconnected(): its ack must produce no events. The second is a mother that is added, issues addView, and is removed and destroyed: both a result ack and an error ack for its create must then leave the surviving mother's views empty and not crash. Separately, CMediaWindowScript's mDevice member is unused and can go.